The program reads its one-line answer-folder setting, ksdata/288891.rar, from the program folder without looking at what that file is. In a shared program folder it could be a link leading elsewhere or a FIFO, so startup could block or pick up outside content. Anything but a regular file inside the program folder should count as no setting, and the default answer folder should apply.

Today `loadSettingsPage` calls `platform::text::firstLine(answerSettingFile(ProgramFolder))` directly. `applyAnswerFolder` reads the previous value with `firstLine(settingFile)`. Neither passes the folders the file has to lie in, so `firstLine` reads whatever sits at that path. Other callers now hand `firstLine` and `readLines` a folder list, such as `dataFolderRules()`, `context.dataFolder`, or the folder holding the file. The settings path needs the same treatment.

Rather than have each caller build the program-folder rule, I'll add one reader next to `answerSettingFile` in this module. It passes `{programFolder}`, and `loadSettingsPage` switches to it, so the rule can't be forgotten there. The header comment will say that a missing, empty or non-regular file gives nothing. `applyAnswerFolder` only has the file path, so it uses `QFileInfo(settingFile).absolutePath()` as its folder. I still need to check that `QFileInfo` is included in this file.

When nothing comes back, `KsPath` keeps its prior value and `answerFolderFrom` then decides the folder. A test should put a link pointing out, and separately a FIFO, at ksdata/288891.rar. It should check that the read returns promptly, that it has no value, and that the link's target is left unchanged.